The Dunmere screen is still a blank placeholder that draws only the frame and logo, so Dunmere owners cannot pick a firmware release. It should become a real release-choice screen, like the other instruments', while keeping the Dunmere's own component names, positions, child order and title styling.

Today DunmereViewComponent derives straight from View. It registers itself with the FirmwareManager, names itself "Dunmere", sets a 971 by 600 size, and paints only the ScreenFrame with the logo. Aurelin and Solvane are the same kind of placeholder, so all three now move onto a shared VersionViewComponent that takes a Layout. Dunmere could keep its own copy of the list, notes and buttons, but its differences are all data, so a Layout filled in a local function, passed to the base constructor, is the better fit.

Those differences are: a "Continue" name for the next button, "new label" names for the title and version caption, an empty notes-caption name, its own bounds for the title and both captions, a different child order, and unsqueezeTitleAndGuide set to false. The header then shrinks to the constructor, the destructor and the base include, and the firmwareManager, viewController, logo, prepareToShow and paint members probably come from the base instead. A test should check the component name "Dunmere", the child order, and the child names and bounds.